The room settings dialog's connection test has its own hard-coded 20-second timeout. Its comment says this is longer than the client's 15-second answer timeout, but nothing enforces that. If the client's timeout is ever raised, the dialog could report "no answer" before the client itself gives up. The test's limit should always stay above the client's limit.

Today the dialog sets `m_testTimeout` from a literal `testTimeoutMilliseconds` of 20000. Its comment cites the client's own 15 s answer timeout. The relation between the two numbers lives only in that comment. When the test timer fires it ends the test with `describe(RoomFailure::NoAnswer)`. So if the client's limit ever reaches or passes 20 s, the dialog fails the test while the client is still waiting. The fix is to derive the dialog's limit from the client's own constant, `roomAnswerTimeout`, which lives in core/roomretry.h. I define `testTimeout` as that constant plus five seconds. I keep it a `std::chrono::milliseconds`, because `QTimer::setInterval` accepts chrono durations directly and no integer conversion is needed. The comment drops the "15 s" so it cannot go stale.

`roomAnswerTimeout` is probably a chrono duration. I should check its type, so the sum converts to milliseconds without truncation, and make sure the header is usable from the console side. A test could assert that the dialog's timer interval exceeds `roomAnswerTimeout`, or that a silent broker produces the no-answer message only after the client's limit.